The effect sequence table is hard to read and easy to get wrong. Each row ends in a bare group like {2, true, page1, FrameWait::kRetrace, false}, so a reader cannot tell which flag means "count from the start" and which means "clear after copy". Swapping the two would still compile and would quietly break the show. Each row should say what every value means and state only what differs from the usual case. The sequence itself must not change. The file's includes also need to follow the new header locations for the offline backend and the viewer.

Today each entry in effect_sequence gives a name, a run_effect_frames instantiation, and a FrameRules built by position. That means five values in declaration order: end_position, end_from_start, shown_page, wait, clear_after_copy. Two of them are plain bools, on either side of a pointer and an enum, so the types barely catch a slip. The comment above the table tries to list the columns, but it is loose ("the end, whether it counts from the start") and nothing checks it against the data.

The fix I want is to name every field at the point of use and let the struct supply the common values. I'll give FrameRules default member initializers: end_position 0, end_from_start false, shown_page nullptr, wait kRetrace, clear_after_copy false. Then I'll write every row, and the EffectSlot fields name, run and rules, with designated initializers. A row then only spells out end_from_start or clear_after_copy when they are true, so the unusual rows stand out. Those are object_on_rings and stepwise_reveal counting from their first position, and the zoomer, credits and star_trails rows clearing after the copy. I considered keeping positional init and adding a comment per row, or small constructor helpers. Comments rot, though, and helpers with two bool parameters have the same swap problem. Designated initializers make the compiler check the names.

There are a few things to watch. Designated initializers are C++20, so I need to confirm the build's language standard allows them. Adding default member initializers keeps FrameRules an aggregate, so brace init still works. C++ requires designators to follow declaration order, so every row must list end_position, end_from_start, shown_page, wait, clear_after_copy in that order. This also applies to name, run, rules in EffectSlot, whose declaration I should check. I'm keeping wait explicit in every row even where it equals the default, because the frame-wait choice is the kind of thing a reader scanning the table wants to see. shown_page defaulting to nullptr is a hazard: a row that forgets it would compile and then copy from a null page. Every row sets it now, but that default deserves a test.

The comment above the table gets rewritten to describe the frame rules accurately. It should say the end is a song position, or with end_from_start a count of positions after the effect's first. It should also say the wait is what a frame waits for before the copy, and the clear happens after the copy.

Separately, headers have moved. This file includes the offline header from backends/ instead of platform/, and the viewer header from viewer/. The file declaring FrameRules likewise switches to machine/display.h, machine/ticks.h and viewer/viewer.h. Other users of the old platform paths probably need the same update, and the build files may list those directories too. That still needs a look.

A test should pin down that the table's meaning is unchanged. For each of the kEffectCount entries, it should check the name, end_position, end_from_start, shown_page, wait and clear_after_copy against the current values. Examples are star_trails ending at 30 on page2 with FrameWait::kNone and clearing, and stepwise_reveal ending 4 positions after its start with kNextTick. It should also assert that no entry has a null shown_page, and that the only entries with end_from_start set are object_on_rings and stepwise_reveal.